Line mode always draws lines with their width (SelLineWidth), and nothing lets the program or the user choose a plain, one-pixel line instead. The line shape should be a choice between a plain line and a line drawn at its width, with the width-drawn line kept as the default. Like the selection shape, this choice must be refused while a drawing is in progress, so that a shape being drawn never changes partway through.

Today TMyImage holds FLineShape as a static constexpr fixed at ssLineWidth, under a comment saying lines are drawn with their width in every mode. So smLine can only ever produce width-drawn lines. The selection shape is already settable through SetSelShape, which returns early while drawing. I am making FLineShape an ordinary member that still defaults to ssLineWidth. A public LineShape getter will read it, and a public SetLineShape will change it. The setter accepts only ssLine or ssLineWidth, because the other shapes make no sense for a line. It returns early when Selecting() is true, or when the value is unchanged. I am not reusing SetSelShape, because its header comment says it ignores ssLine and ssLineWidth on purpose.

In the tests, ShapeSettersAreRefusedWhileDrawing should check three things: a non-line shape such as ssRect is refused, ssLine is refused mid-drawing, and ssLine is accepted once the drag is released. The shift-constrained line test relies on the old fixed default. It should set ssLine explicitly so it tests a plain line.